Tips in the property tree take a row's name and value as markup when they look like it. A device or configuration file can supply a value with a link, tags, or a bare "<" or "&". The tip then renders that text, shows a clickable link, or drops characters, when it should show exactly what the row holds. Tips should show names, values and a property's own tip verbatim, keeping line breaks and leading blanks.

The tree property browser probably puts a row's name, value text and own tip into its QTreeWidgetItem tooltips without change. QToolTip guesses whether a string is rich text. So "<b>Zone</b> 1" shows in bold, an anchor becomes a link, and text such as "1 < 2 & 3 > 2" may be parsed and lose characters. Values here can come from a device or a loaded file, not only from the program. The cell text in column 0 is already plain and needs to stay as it is. Only the tooltip path needs to change.

Escaping only when Qt::mightBeRichText says yes would keep the same guessing and miss edge cases. I would rather always turn the text into rich text that displays the original literally, for example with Qt::convertFromPlainText in pre-whitespace mode, so newlines and leading spaces survive. The name tip, the value tip and a property's own tip set through setToolTip all need this, and the other browsers' tip code still needs a look.

The test should compare what a tip actually displays, not its raw string. I would use a helper in testsupport.h that reads a tooltip the way it would be shown and returns the plain text. Its cases are a plain value, an anchor, tags in the name with "<", "&" and ">" in the value, and italic tags plus a newline and indented second line. It checks that column 0 still shows the raw name, that both tips read back as the name and the value, and that a property's own tip reads back unchanged.